The update tool's data module does not hand the database layer anywhere to write the engine's raw error texts. Users are shown German reasons instead, but the technical English detail never reaches the update log. It should go there, marked as coming from the database, so failures during an update can still be diagnosed.

Database failures now reach the user as German reasons from DbError, and the engine's own text goes to whatever log sink has been registered. The main application registers one in the TDMVarnoIB constructor that writes through SchreibeLog. The update tool builds its own module, TDMVarnoUpdate, and registers nothing. An update run would therefore show a German reason and the engine's text would probably be lost, or end up somewhere that nobody reads during an update.

In the TDMVarnoUpdate constructor, right after DbConnect::connection, I register a lambda that prefixes "Datenbank: " and writes through SchreibeUpdateLog. That matches the main app's wording but keeps the update log as the destination. This means including updatelog.h and platform/dberror.h. Because the sink is a single global setter, whichever module is constructed last wins. That is fine as long as the update tool does not also build TDMVarnoIB, which still needs a look. A test should check that a failing statement made after this module is constructed leaves the engine's text, prefixed, in the update log.